When the line-image view is narrower than its image plus room for the caption, the "Images Stream:" header text is placed partly or wholly beyond the view's left edge. Its start gets cut off, and in very narrow views none of it shows. The caption should stay whole and readable at the view's left edge in narrow views. Wide views should look the same as they do now.

Today LineImageHeaderTexts puts the caption box at x0 − 90, 80 wide, where x0 is ImageLeft(nWidth). The scale labels are centred over columns x0, x0 + 256 and x0 + 512. Judging from the render test, where 800 gives x0 = 144 and 512 gives x0 = 0, the image seems to be centred, so x0 is probably (nWidth − 512) / 2. Below some width, x0 − 90 goes negative and the caption box starts off-view. The existing header test even expects this: its 600 case accepts a box at x0 − 90 when x0 is small. The fix is to clamp the caption's left to 0 with std::max. I am not moving the image or shrinking the caption box, because the image position and the scale boxes are pinned by other tests. Clamping only the caption leaves everything else where it was. In a narrow view the caption may now share columns with the "0" label's box near the edge, and the render check should show whether that matters.

The header test has to move its narrow case up to 692, the smallest width where x0 − 90 is still 0 or more, so its layout is unchanged. A new test should pin down that for 691, 640, 600, 514, 300 and 80 the caption has left 0, width 80 and the text "Images Stream:". A render test should check that the caption's ink at 512 matches its ink at 800.